The design name box on the spec panel only holds 20 characters. A longer design name gets cut when it is chosen or loaded, so SAVE then writes a file under a different, truncated name. The box should hold the whole file name so that what is shown is what gets saved.

The name box, kNameBox, is an Entry control in kImperialControls whose format is "s20". That is probably a string field capped at 20 characters. When a design with a longer name is picked, the text in the box is cut to that width. SAVE appears to take its file name from the box, so the saved file silently ends up under the truncated name and not the one the user chose. The fix I want is for the box's capacity to match what a file name can be. I'm raising the format to "s255", a common file-name length limit, and I'm not changing the save path to keep the full name somewhere else. Keeping the box as the single source of what SAVE writes stays simple.

The rect stays at 71 wide with a 9-point Arial font. A long name will not fit visibly, so the entry probably needs to scroll, and I should check that it does. I also need to check whatever reads this format, and any buffer that holds the name text, so they accept 255 characters. A test should choose a name longer than 20 characters, confirm the box keeps it intact, and confirm SAVE writes exactly that file.